The system settings window has no way to control downloads. Users cannot set how many transfers run at once, cap the total download speed, or choose whether unfinished downloads resume at the next sign-in. The window should offer all three. The defaults should be three transfers at once, no limit, and resume on. Each change should be stored immediately, like the other settings.

CSystemSetWnd already reads its widgets by object name in initWindow and reflects the stored state in showSwitches under QSignalBlockers. It watches InstallSettings::changed so that outside changes show up. InstallSettings currently knows only the download folder, autostart and proxy. I am adding maxDownloads (clamped to kMinDownloads–kMaxDownloads, default 3), speedLimitKBps (never negative, 0 meaning none) and resumeDownloads (default on). Each gets its own Key value. They share one private store helper that writes to the registry and emits changed only when the value actually differs. The QSignalBlockers avoid signal loops when showSwitches pushes values back into the widgets. I read values through a toInt check so that a garbage stored value falls back to the default.

In the window, I connect the two spin boxes' valueChanged straight to the setters. The resume box goes through the existing Notify::SelectChanged hook. The GUI test should check the initial values, including that the limit box shows "不限速" at 0 and that the count maximum is 10. Changing each control should be stored at once, and the test should then restore the defaults. A unit test should pin the clamping, the fallback for a non-numeric stored value, and exactly which change signals fire.